The value-parameterized suites, ThreeShotBandTest among them, show up in test output under gtest's default index names like Coverage/ThreeShotBandTest.X/3. Those names say nothing about which case ran or failed, and they are hard to filter on. Each instance should carry a readable name built from its case description.

ThreeShotBandTest is instantiated with a list of BandCase values, and each one already carries a human-readable "what" string, for example "touching the nadir", "ends before it starts" or "two bands". Right now INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes and those descriptions never reach the test name. I want to pass a name-generator lambda that turns c.what into the suffix. The strings hold spaces, and some probably hold punctuation, and gtest only accepts alphanumerics and underscores. So I'll route them through a shared rtest::CaseName helper from support/case_names.h rather than sanitizing inline in each file.

Other suites are getting the same treatment. Some use the string form, as this one does. Others use a key/value overload for numeric fields. One shared helper keeps the names consistent. For this file, the thing to check is that every BandCase "what" maps to a valid and unique name. If two sanitized names collide, gtest rejects the instantiation.